When a skin picture fails to load, the row recorded for it is assembled inline as the path followed by the error in parentheses. That format belongs with the main window's other message texts. The failure rows should be worded in the same place as those texts, so that they stay consistent and can be tested without Win32.

In loadSkin, each picture that loadPictureFile cannot open gets a failure entry built on the spot: the path, a space, then the error in parentheses. The main window's LoadSkin later turns skin.failures into a message for the user. It is being reworked along with other message and command wording that is moving into core/window. Keeping this one format string in the Win32 skin loader would leave the wording split between two layers. I'll call a skinFailureRow(path, error) helper from core/window/main_window_messages.h instead. The row text should probably stay as it is today, so users see no difference.

A test of the helper should pin down the exact row for a path and error. It should also cover an empty error, so the parentheses stay predictable. LoadSkin's heading text, which is moving too, still needs a look so that it matches these rows.